The cumulative report can only print a patient's results as tables. Doctors want to see how a value such as haemoglobin moves over the dates on the printed page. That means a line of the results against the dates, the normal band shaded, and abnormal points marked. Report files should be able to ask for such a chart, fed by one of their queries and with a size on paper, and shown in the body where the HTML places it. Mistakes in a chart's definition should be reported clearly.

The report file reader walks the XML elements and builds a ReportFile. It handles query, style, header and footer. A query is checked as it is read: for example, one that groups rows must name children. There is nothing yet for a chart. I will add a chart element with a name, the query it draws from, and optional width and height in millimetres. The defaults live in the struct, 180 by 60. The preparing code will look up the query's table by name and draw it, and the document will register the drawing as an image resource at chart:NAME, so the body's img tag finds it. I am not inventing a new placement mechanism.

Validation belongs here, like the query checks. A chart needs a name. Its query must already be in r.queries, so it has to be written before the chart; that keeps the lookup simple and the message explicit. Width and height must parse as numbers, and I keep them to 20–400 mm wide and 15–300 mm high so a typo cannot produce an absurd image. I skip the element's contents after reading the attributes. The checks use std::none_of, so <algorithm> must be included. A test should prepare the cumulative report with a chart filled and confirm the PDF gains exactly one image of the expected pixel size.